Undoing or redoing the addition or removal of a custom attribute leaves a record's sub-anim snapshot out of step with its records. The records go back with undo, but the snapshot keeps the state taken after the last re-match. The next re-match then compares the live container with a snapshot that does not match what the records hold. It can add or miss attribute records, or pair them wrongly. After any undo or redo, the snapshot should agree with the records again, so that re-matching after undo and redo gives the same records as a fresh edit would.

Today ResyncSubAnims walks the stored snapshot with MatchSubAnimTree against the live tree. It appends or adjusts records for what changed, then calls RefreshSubAnimTree, which rebuilds the snapshot from the live tree. The records made during the walk go on the undo system. The snapshot does not. When an attribute's addition is undone, the record gets no message, so its snapshot still describes the container with the attribute in it. The code works around this only partly. In the name-mismatch branch it treats an attribute whose name differs from the snapshot's at that place as a new one, because the snapshot holds the place by name and the attribute it held may be freed. That covers one symptom and leaves the underlying mismatch in place.

The cleaner fix is to put the snapshot on the hold beside the records. It should be kept only when the re-match actually touched a custom-attribute container's records, and only while theHold is holding. I add a restore object to this file that keeps the snapshot from before RefreshSubAnimTree and, once the refresh is done, the one from after it. Restore puts back the first and Redo the second. Undo and redo then move the snapshot in lockstep with the records it describes.

The other fix the code suggests is to have the record notice undo of the attribute change and rebuild its snapshot. No such message exists, and rebuilding from the live tree would lose the very difference the next re-match needs to see. Never refreshing the snapshot is no better. A restore object needs no new messaging and follows the hold's own ordering.

To know when to keep a snapshot, I add a flag, AttributesRematched. It is cleared at the start of the rebuild scope. It is set in the branch where a container child sits under another name than the snapshot's, and in the branch that handles the snapshot's attribute sitting elsewhere. It is also set when the walk reaches the custom-attribute container block that dispatches to MatchInsertedAttribute or MatchRemovedAttribute. The before copy is taken just before RefreshSubAnimTree, and the after copy is set right after it, before the object goes to theHold.Put. The record may be deleted while the restore object still sits in the hold. So I store the record's HostSerial and check host::IsLive before touching it. Size is a rough fixed figure. I reword the old comment in the name-mismatch branch, since the snapshot now comes back with undo and the "no message" explanation no longer applies.

Elsewhere, SubAnimSnapshot needs a copying Assign, because the existing CopyFrom empties its source. RefBase needs a public RestoreSubAnimTree to put a kept copy back. RefAnimCA::Override, when it removes an attribute, should renumber the records of the attributes behind it, so RenumberRefAnims becomes public. That is a related consistency fix on the reload side. The list matching and list tests change too, probably to keep undo and redo of list edits consistent with their records.

Tests should add a custom attribute under a hold, undo it, trigger a re-match, and check that no stray record is added and none is lost. Then redo it, re-match again, and expect the same records as right after the original edit. The same should hold for a removal. One more test should delete the record while its restore object is still in the hold, then undo, to pin down the liveness check.